Converting to PNG or WebP loses the source image's metadata, such as EXIF, because the encoders used for those formats do not write it. Converted PNG and WebP files should keep the metadata the options ask to preserve, as the other output formats already do.

Today `encode_any` sends WebP to its own `webp_encode` and everything else that is not HEIF or ICO to `ff_encode`, which covers PNG. Then it commits the temp file with `output_commit` and reports the size. I assume neither path writes EXIF or other metadata into PNG or WebP. The `kept` flag that `heif_encode` and `ff_encode` set is probably what reports whether metadata survived. Rather than teaching each encoder to embed metadata, I'll let the encoder finish the file normally and then insert the chunks into the temp file before the rename. For that I'm adding `png_add_exif` and `webp_add_metadata` in a new metadata module. This also means WebP can go through `ff_encode` and the separate `webp_encode` branch can go.

For PNG and WebP, `kept` is overwritten by the post-step's result, so it reflects what was actually inserted. I need to check that these helpers return 0 when there is nothing to add or the options exclude metadata. They must never corrupt the file either. If insertion fails, the file still commits, because only the encoder's `ok` gates the discard. WebP quality options must still reach `ff_encode`. Tests should encode an image that carries EXIF to PNG and WebP, check that the metadata reads back and the file still decodes, and check that `kept` is false when the options disable it.